When a show render writes its video file, the whole-file index only goes out when the render finishes. A long render therefore holds the index for the entire show in memory. A render that is killed or crashes partway leaves a file that will not play at all, even though most of the frames may already be on disk. The output should be playable up to the last complete stretch that has been written, whatever point the render stopped at. Output should stay byte-identical across runs, and normal finishing should keep working.

Today ShowVideoWriter::Open sets up an ordinary MP4 mux. Its only option is "fflags" "+bitexact", so the muxer keeps every sample's index entry in memory and writes the moov at av_write_trailer. Until Finish runs, the file on disk has no usable index. On top of that, the packets that State::Encode writes with av_interleaved_write_frame sit in the avio buffer until it fills. A killed render loses the index and possibly a tail of data too. The key-frame interval is already fixed as 10 * fps in gop_size.

I want fragmented output. Setting "movflags" to frag_keyframe plus empty_moov makes each fragment carry its own index, so memory no longer grows with the length of the show, and anything written up to the last whole fragment stays playable. I also want delay_moov, because empty_moov alone writes the moov before any packet. The edit list then cannot account for the encoders' start-up delay, and I don't want to lose the priming offset. I add default_base_moof for cleaner, more widely readable fragment offsets. Fragments start at key frames, so the gop_size interval now bounds both key-frame spacing and fragment length. I'll give that 10 a name, kKeySeconds, in an anonymous namespace, and use it for gop_size. The other route would be to write the ordinary moov periodically or to use faststart, but neither survives a kill, so fragmentation is the right fit.

Encode also has to push bytes out. After the receive loop drains (EAGAIN or EOF), I break instead of returning, call avio_flush on format->pb, and report failure if pb->error is negative. That way a fragment the muxer has just closed reaches the file right away. Flushing after every frame is cheap relative to encoding. With a fragmented mux, av_write_trailer can return a positive value, so Finish must accept any value of zero or more rather than only exactly 0. Otherwise every successful finish would report failure. I also need to make sure bitexact output stays deterministic with these flags. thread_count is already 1 for that reason.

Tests should pin several things. A finished render should still decode fully and have the same duration, and two runs should produce identical bytes. A render that is abandoned partway should leave a file a demuxer opens and plays up to a key-frame boundary. Finish should return true on the normal path. The start-up delay should still show up correctly in the edit list. Any existing golden checksums for output files will probably need updating.